Command argument text that is very deeply nested, such as a hundred thousand opening brackets, is accepted when it is read and can later exhaust a thread's stack when the value is copied. Such arguments should be refused at the gate, with a clear error naming the command and the depth limit, and never dispatched.

Today the gate judges argument text after the origin check and before dispatch. Text that is broken, like an unterminated object, is already refused with "invalid arguments for command download_file". Text that parses cleanly is passed on, even when it nests far too deeply. The danger comes later: copying a value probably recurses once per level, and a hundred thousand levels can run past a thread's stack. So the depth has to be judged when the text is read, not left to whoever copies it. Judging it once there, instead of guarding every later copy, keeps the check in one place. The extension loader needs the same depth check for manifest.json and messages files.

The refusal reuses the existing invalid-arguments text and appends ": nested deeper than 128 levels". That makes it distinct from plain broken text. The test feeds a hundred thousand '[' followed by as many ']'. That text is well formed, so it is refused only for its depth. The test checks the exact message and that nothing is dispatched.